Looking up the world position of a surface corner is spelled out by hand in many places: index into the surface's vertex list, take its world-vertex index, then look up the position. The same lookup should be written one way everywhere, including the extrude end-polygon code. That keeps it readable and keeps every place in step if the lookup ever changes.

In CalcExtrudeEndPolygon the loop over f.m_vertices reads each corner with WorldPosition(level, f.m_vertices[i].m_worldVertex). It then sweeps that point along the normal n by kEndPolygonSweep and tilts it by the up-down and left-right steps. The same corner lookup is repeated in the sector-bounds code, the edge and outline tests and the line-in-sector code. So I'm moving all of them onto one shared helper, CornerPosition(level, surface, index), declared in geometry/Corners.h, and including that header here.

This is a pure refactor. The loop bound, the sweep direction chosen by againstNormal and the d/c offsets stay as they are. The helper should return exactly the position the old expression gave, so the computed end polygon must not change. A test should pin that down by checking the end-polygon points for a simple surface against the old values. The helper's behaviour on an out-of-range corner index still needs a look.